Downloading a large response body through the HTTP client costs far more when the body arrives in pieces than when its length is known up front. A chunked body, or one read until the connection closes, grows the document block again and again, and every growth can copy everything received so far. Multi-megabyte downloads should cost about the same however the server frames them. The client's interface should stay the same, the existing body size limits should still hold, and running out of memory should still show up as a stream error.

Today `THTTPSend` keeps the response in a plain `TMemoryStream`. `ReadBodyOfLength` reserves room only when the document is still empty and the announced length is at most 256 MB. Every later chunk of a chunked body takes no room of its own, so it depends entirely on how the base stream grows. The comment there says that growth is geometric. Even so, each growth of a heap block can move the whole body, and a body read until the close gets no reservation at all. The fix has two sides: fewer growths, and growths that are cheap.

For fewer growths, I check whether `FDocument.Size() + N` exceeds `FDocument.Capacity()`. When the document is empty I still reserve exactly `N`. Otherwise I reserve the larger of the need and twice the current capacity. The 256 MB ceiling on a single reservation stays, and so does the `MaxBodySize` check above it. I set the doubling explicitly here rather than trusting whatever the base does.

For cheap growths, I add a subclass, `TBodyStream`, that overrides the stream's `Realloc`. Below 1 MB it defers to the base, so small documents behave as they do now. Once the block would reach 1 MB, it switches to an anonymous private mapping of its own and then grows with `mremap(MREMAP_MAYMOVE)`, which moves page tables, not bytes. It rounds capacity to whole 4096-byte pages, and from 2 MB up to whole 2 MB units, then advises `MADV_HUGEPAGE`. The rounded value goes back through the reference argument so the base records the real capacity. I could have tuned the base `TMemoryStream` instead, but every user of it would then pay for mapping logic. Keeping it in a subclass confines the change to HTTP documents. I still need to confirm that `Realloc` is virtual and protected in the base, and that the header switches `FDocument` to the new type.

The edge cases are mostly about ownership. On the first switch to a mapping I copy `min(FSize, NewCapacity)` bytes out of the heap block and release that block with `std::free`. That assumes the base allocates with the malloc family, which I should verify. Once mapped, the stream stays mapped even if it later shrinks below 1 MB. A request of zero or less unmaps and returns null. An unchanged rounded capacity returns the same block. A failed `mmap` or `mremap` throws `EStreamError` with the base's out-of-memory wording, and the old block stays intact. The destructor unmaps and then nulls `FMemory`, so the base destructor does not free a block it never allocated.

Tests should pin down several things. A chunked body well past 1 MB must arrive byte-for-byte intact across the switch from heap to mapping. Capacity must come out page-rounded below 2 MB and huge-page-rounded above it. Clearing the document must release the mapping, and reuse after that must work. Destroying a mapped stream must not double-free. A known-length body must still be reserved exactly once.